The pre-filter conditions built in TModulDanych1::TableTowaryPreFilter use bare column names such as DataZakupu. When the data lives on a database server rather than in SQLite, those names are read as lower case and the filter breaks. The conditions should work under either engine.

TableTowaryPreFilter returns an SqlPreFilter whose where text compares DataZakupu with bound ISO dates. That covers a single day, a start-to-end range, and the assignment calendar date. The SQL names the column unquoted. SQLite matches it regardless of case, but a server folds bare identifiers to lower case, so "DataZakupu" becomes "datazakupu" and no longer matches the mixed-case column. The fix is to quote the name in all three conditions. The bound ISO-text dates can stay as they are, since both engines compare them in date order. The declared read column stays as the plain name. It is a column name, not SQL, and probably gets checked by name against the table's fields.

The SqlPreFilter comment should say that names must be quoted. The pre-filter test fixtures need the same quoting: the BETWEEN case, the Ilosc conditions, and the CAST expression. The text-literal test case should use a condition both engines accept, and it should still show that a name inside a literal does not count as a read. Tests should check that a pre-filter narrows correctly whichever engine runs it.